Downloading a recording over USB is slower than the transport allows. Each block of up to 127 sectors is requested and answered on its own, so every block costs a full round trip before the next request goes out. I want the download to be able to ask for several blocks at once and let the USB side overlap them. The data must be byte-for-byte what separate reads return. A failed read must stop the batch at that point, and the link must still work afterwards. Reads past the end of the disk must never reach the device.

Today a SectorSource offers only readSectors: one range of sectors into one buffer, answered before it returns. The download reads in blocks of at most 127 sectors, which is what the device takes per request. A bigger single request is not an option. The remaining cost is the wait between blocks, so the way forward is several independent block reads handed over in one call. I'll add a batched read to SectorSource that takes an ordered list and returns how many reads, counting from the first, succeeded. Its default body just loops over readSectors, so the image source and any other source keep working unchanged. The USB source can then override it and send requests ahead of their replies.

The hard part is the USB override's behaviour on failure. Once a read fails, that read and everything behind it must count as not done, and the return value is the count before it. But requests already in flight get replies, and those must be consumed. Otherwise the next command reads a stale answer. Bounds need the same care. A run that lies beyond sectorCount must not be sent, while the runs in front of it still count. So I check each run before issuing it rather than rejecting the whole list. The last block of a recording is usually short, so counts need not be uniform.

The test pins this down against the simulator. It reads the last recording's first blocks (127, 127, 127 and 5 sectors) once singly and once batched, into buffers filled with different bytes, and requires them to be equal. It then injects a fault inside the second run, expecting 1, and at the very first sector, expecting 0. After each fault, a one-run batch must read correctly, which proves the link stayed in step. Finally it appends a run at sectorCount and expects the four earlier reads to count. The benchmark should gain a column for batched reads so the gain is visible.